The two-lane biquad code, meaning the paired section coefficients, the paired direct-form I histories and the step that runs both lanes at once, is written out twice. The filter DSP and the reverb DSP each keep a private copy in an anonymous namespace. The copies have already drifted: one hard-codes the section flush threshold, the other takes it as a parameter. One can split a history back into lanes, the other can only split sections. Neither copy is tested against the one-lane ProcessBiquad. I want a single shared version that both DSPs use, with a test showing each lane matches ProcessBiquad bit for bit.

Today each DSP defines its own SectionPair and HistoryPair of DoublePair fields. Each has a pairOf that builds the section pair, plus a processPair that runs the recursion: flush b0·x + b1·x1 + b2·x2 + a1·y1 + a2·y2 below a threshold, then shift the history. The filter version always flushes at kSectionFlush and builds its histories inline, field by field. The reverb version takes the flush as an argument and has historyOf and a laneOf for histories. The filter's laneOf is for sections. Since the lane-wise path is meant to reproduce ProcessBiquad exactly, two unverified copies is a risk.

I'll move this into a shared header. It will hold a section-pair and a state-pair type, one overloaded PairOf for sections and states, LaneOf for both, and ProcessBiquadPair with the flush as a parameter, matching the more general reverb form. The filter then passes kSectionFlush explicitly. I'll keep the local names SectionPair and HistoryPair as aliases in each DSP, so the bodies change only in the calls. The inline history construction in FilterDsp::run collapses to PairOf calls on m_state. The sum order has to stay exactly as it is, or the lanes stop matching ProcessBiquad bit for bit.

The test should run two different sections side by side: a resonant low-pass fed a one-sample click and a high-pass fed noise that stops at frame 5000. It runs for 20000 frames, so the outputs decay and the flush path at 1e-12 is exercised as well as the recursion. One lane starts from a nonzero history, so a lane mix-up in the state pairing would show. For each frame and lane, compare the output with memcmp against ProcessBiquad on its own state. At the end, compare the split-out histories the same way, and check that LaneOf on the section pair returns lane 1's a2.